The choosers in the main window (the three drop-down boxes, one of them listing pupils) are sized differently from an ordinary Qt combo box that is given the same font and minimum contents length in characters, so they look out of step with standard controls. Their popups should also open on their own entries. They should size exactly as Qt sizes such a combo box, and that behaviour needs a test so it stays that way.

Each of the three choosers is a ui::ChooserBox, reached through the window's chooser(index) accessor. Whatever ChooserBox does now to work out its size probably doesn't match what QComboBox does when it sizes by a character count with AdjustToMinimumContentsLengthWithIcon. That could be a custom size hint or a different policy; I still need to check the ChooserBox code. The cleanest fix is to let Qt's own combo box logic do the sizing from a minimum contents length, not keep hand-tuned pixel arithmetic that drifts with fonts and styles. Any sizeHint or minimumSizeHint overrides in ChooserBox then probably have to go or defer to the base class.

The test builds a plain QComboBox with the chooser's font, its minimumContentsLength and that adjust policy. It then requires sizeHint and minimumSizeHint to match exactly for all three choosers. That pins the behaviour to Qt's and not to numbers I pick myself. The popup part checks that showPopup on the pupils chooser (index 1) opens a view on the real model, with two rows and "Brown Tom" in row 1. That guards against a custom popup that shows something else. hidePopup afterwards keeps the offscreen run clean.